Starting the program a second time while the first copy is still open gives wrong start statistics. The second start finds the first copy's "started" mark and counts a crash that never happened. When a copy exits, it writes back its own start count, so a start recorded by the other copy is lost. It also clears the mark even though the other copy is still running, so if that copy later crashes, nothing notices. Every start should be counted, and a crash should be counted only when a run really ended without a regular exit.

Today `RegisterStart` reads `ApplicationStarts`, `ApplicationStarted` and `ApplicationCrashes` from the store and raises the crash count whenever the mark is set. `RegisterExit` sets `ApplicationStarted` to false and writes back the counts it holds in memory. That design assumes one instance at a time. With two instances, the second one's mark check misreads a live run as a crash. The first one to exit then overwrites the newer start count and drops the mark that the survivor still needs.

The store alone cannot tell whether another instance is alive. A stored pid or a stored instance counter goes stale exactly when a process dies, which is the case I care about. So I'll keep a lock file beside the store (`.running`, or `.development-running` for the development key). Each instance holds it shared from `RegisterStart` until `RegisterExit` or destruction. To ask "am I alone?", an instance tries an exclusive non-blocking `flock` and then drops back to shared. This happens inside the store's write transaction, so two instances never probe at the same moment. The kernel drops the lock when a process dies, so a killed run still leaves its mark, and the next lone start counts the crash. If the lock file cannot be opened, the instance behaves as if it were alone, which is the old behaviour. At exit, the counts only ever rise, so I take the larger of the in-memory and stored values. I clear the mark only when no other instance is running.

The destructor has to close the lock, so that a test can model a killed process by destroying a `TSettings` without calling `RegisterExit`. The test should run short scripts of starts, exits and kills across three instances and check the final starts, crashes and mark. The scripts are: both exit in either order; a kill followed by a later start; and a kill before the other instance starts. The header comments on `RegisterStart` and `RegisterExit` need updating to match.